The hostile-file bench's touched-memory limit for the extreme-shape cases is wrong. It allows two rows plus 4 MB, which ignores what a file's few bytes can legitimately fill and the 2 MB granularity of huge pages in the section. It also lets a reused kept block, cleared whole when handed out again, count as touched by the reader. The limit should be what the file can fill plus a fixed margin, measured the same way as in the unit test that guards the same shapes. That way the bench flags real whole-section clears rather than noise.

Today the bench runs each extreme-shape case through `Run`, which takes a resident-peak reading from a local `ResidentPeak`. That struct resets the peak via `/proc/self/clear_refs` and reads VmRSS and VmHWM through a local `StatusBytes`. Each row's `allowedTouched` is set to `2 * row + kShapeWorkingBytes`. The header comment says the same: no more than two rows and 4 MB. The idea is right, since a reader that clears a section its data barely start makes the system back every page. But the number is not what a correct reader can be held to.

Two things break that number. First, the file's bytes do fill something. By the format's densest code they can fill some amount in a row buffer and again in the section, two rows at most. So the allowance should follow what the file can fill, not assume it is nothing. Second, touched memory is counted in whole pages, and the section's in 2 MB huge pages where the system gives them. The few bytes written can start a couple of those, which is why I add a fixed 4 MB for touched pages. The limit becomes the fillable bytes plus the 4 MB working memory plus those 4 MB, so at most what the file can fill plus 8 MB. I am adding the same bound to the unit test for extreme shapes, so the fillable amount belongs in the shared hostile cases as `hostile::FillableBytes(c, row)`. Both callers then compute it from the case and its row bytes, and the rule lives in one place rather than two drifting copies.

There is also a measurement problem. A kept large block handed out again is cleared, every page of it. If an earlier case left a block kept, the next case's section may come from it, and the resident peak would charge that whole clear to the reader. So before each row I call `platform::ReleaseKeptMemory()`, which should make every section a fresh mapping. Then what the reader touches is what counts. The unit test needs the same call ahead of its read.

Since both the bench and the unit test now need a resident peak, I am moving the local struct into a shared test-support header as `testsupport::ResidentPeak` and dropping `StatusBytes` here. `Run` just constructs the shared one. The behaviour should stay the same: reset on construction, then report the rise of VmHWM over the starting VmRSS, floored at zero. I still need to check that the shared version keeps that floor. On a system without `/proc` the old reads gave 0; the shared one should degrade the same way.

Not every row changes. The PngManyTexts row keeps its text bytes as both bounds, and the heap-plus-large-block limit of the section plus two rows plus 4 MB stays. The targets line gains the touched limit so a reader of the output sees all three. I am also calling `bench::PrintProcessor()` at the start of `main`, so the timings carry the machine they came from.

The test should pin down a few things for each shape case, with the cap at 16 MB. The read must fail, because a few bytes cannot hold the picture. Heap plus large blocks must stay within the section, two rows and the working memory. The resident rise, read while the section is still alive, must stay within the fillable bytes plus working memory plus the huge-page allowance. A reader that clears its section or a whole row buffer up front should fail that last check, and one that writes only where data land should pass it.